When a call is hung up right after a play finishes, the end of the sound can be lost. The play is reported done once the bytes reach the port, not once the modem has taken them. So a blocked caller's second tone, or a goodbye message, gets cut short. The done notice should mean the modem has the whole sound.

Today the blocked-caller concurrency test accepts a clipped second "Prp0300". It only checks that heard[1].samples is at least half of heard[0].samples. Its comment explains why: the play is reported done as soon as the bytes are written to the port, and the hang-up that follows throws away whatever the modem had not yet taken. The clipping is real behaviour. The fix belongs in the play-completion path, which needs to wait until the modem has taken everything before it reports done. Hanging up at that notice then loses nothing.

I'll change the play path and then tighten this test to require heard[1].whole, with a message that names the cut tone. I considered adding a drain delay in the hang-up code instead, but that would still leave the done notice inaccurate for every other owner. A line-level test should pin this down. It paces the modem with PacePlaying, plays more audio than the port holds, drops the call at the done notice, and expects the played bytes to match exactly and the modem to be on-hook.